The cycle profile can only be read in the separate "Profil" window today. While reading the source I cannot see which lines eat the cycles. I want the profile shown as a heat shade right in the source view's gutter, next to the listing lines. It should follow a running program without slowing it down, and it should update at once when the profile is reset or changed. I also want a command-line switch, --profile, that records the cycle profile from the start, so screenshots and tests can show the shade.

Today the main form creates the SynEdit and its SynDebug companion, and it wires ProfileView's OnShowLine so the user can jump to a line. The profile data only ever reaches ProfileView, which FlushDisplay refreshes. To shade the source itself, I give the form a new gutter object, TProfileGutter. It is built from System and SynEdit right after SynDebug is set up, and the form holds it in a member next to ProfileView. I am not folding this into SynDebug or ProfileView. The gutter needs the source editor and the System's counts, not the table, and it has to refresh even when the Profil dock is hidden.

FlushDisplay calls it on every flush. While System->isRunning() it uses refreshAtPace, which should throttle repaints so a busy run is not slowed. When stopped it does a full refresh, so the final state is exact. ProfileView gets an OnProfileChanged callback that refreshes the gutter straight away, so a reset shows at once even between flushes. The view still has to raise that callback on reset and on toggle; I need to check that. Main gets --profile, which calls setProfiling(true). A test should check that the shade tracks counts after a run, clears on reset, and is absent when profiling is off.